The memory operations each take a long run of positional arguments, many of them optional, and each file keeps its own hidden default constants. Every face (MCP tools, Python methods, command line) must repeat the same argument order. Each operation should instead take one record that holds its inputs and defaults. That way callers fill fields by name, and defaults live in one place.

Today `counterfactual_query` takes `decision`, `alternative`, an optional `task_tag_arg` and a `limit` as four positional parameters. Its siblings, such as `search_causal`, `intervention_query` and `search_patterns`, each carry their own `kDefaultLimit`, `kDefaultDepth` or `kDefaultDetail` and resolve them with `value_or`. Defaults are spread across files. The faces have to know the order and count of every signature.

I am moving every operation onto a request struct from `core/memory/requests.h`. Here `counterfactual_query` takes a `CounterfactualQueryRequest` and binds its old local names from the record. The body below can then stay as it is. Binding `task_tag_arg` by const reference only refers to the request's optional view, so it stays valid only as long as the request lives.

The declaration in the engine header must match. Every caller probably needs rewriting to fill the record, and that still needs a look. A test should pin down two things. The output text for a given decision, alternative, tag and limit must stay the same. The record's default limit should also be checked.